Several test suites each repeat the same setup: start the app, copy the seed database into a temporary program folder, and open it. Each one also keeps its own file read and write helper. None of them reset the program-wide values that tests change, such as the online flag, the current request, the history, the log, the tooltips and the message-box answerer. State can therefore leak from one test to the next. I want one shared fixture that opens the seeded database and restores those values, so tests stay isolated and the setup stays short.

Today the PrinterSelect, DataChange, Lookup and StationList suites each build their own ProgramFolder and repeat install_seed_database and open_database in SetUp. StationList skips ensure_app. Lookup closes the database in TearDown and the others do not. Nothing puts back the globals in kolde_sub that tests mutate: online, sound_done, code_history, current_request, current_group, log_message, the built-in addresses, the loaded log and tooltips, and the msg_box answerer. A test that leaves those changed can affect whichever test runs next.

I'll add to the fixtures a SeededStore gtest base class that owns a ProgramFolder. Its SetUp calls ensure_app, resets program state, installs the seed and opens the database. Its TearDown resets again. Resetting before and after covers tests that do not derive from the base. code_history goes back to a single space and online back to false, which are the start values I'm assuming. I'm unsure whether dropping Lookup's close_database call is harmless, so that needs a look.

Fixtures with extra setup, like PrinterSelect, call SeededStore::SetUp first and SeededStore::TearDown from their own teardown. I'll also add shared read_file and write_file helpers. write_file creates the parent folder and reports a short write or a failed flush, so the tooltip test's write_figure can become one assertion. Tests should confirm that derived suites still find the seeded rows, and that state changed in one test does not leak into the next.